An encoder library named in the shared configuration is checked before it is loaded: it must be a regular file of this user or root that nobody else can write. That check and the load each look up the path on their own, so the file that passed need not be the one loaded. A link or folder entry can change in between. The folders holding the file are also never checked. The loader should load exactly the file it checked, reached through links only once. It should also refuse a library in any folder that others can change, and name that folder in the error.

Today `trustedFile` calls `stat` on the configured path, which follows links. It accepts the file if it is a regular file, owned by root or by `getuid()`, with no group or other write bit. `load` then hands the same path string to `dlopen`. The two steps resolve the name separately. A symlink pointing somewhere else, or an entry swapped in a folder, between the `stat` and the `dlopen` means the loaded object is not the one inspected. Nothing looks at the folders either. Anyone who can write a parent folder can replace the entry, even though the file itself passes every test.

I want the checked object and the loaded object to be the same inode. First I resolve the path once with `realpath`, so links are followed a single time. Then I walk every ancestor of the resolved path up to "/". Each must pass the same owner and mode rule as the file, which I factor into `trustedOwnerAndMode`. The one exception is a root-owned folder with the sticky bit, as /tmp usually is, where others cannot replace entries they do not own. After that I `open` the resolved path with `O_NOFOLLOW | O_CLOEXEC`, run `fstat` on the descriptor, and apply the file checks there. The descriptor is then what gets loaded. glibc has no `fdlopen`, so I pass `/proc/self/fd/N` to `dlopen`. It names exactly the open inode. The descriptor is closed right after `dlopen` returns, because the mapping no longer needs it. This depends on /proc being mounted, which I expect holds on the stations, but it is worth keeping in mind.

Using `lstat` on the original path and refusing links would have been simpler. But it would reject a plain `current.so` link inside a trusted folder, which is a reasonable way to switch versions. Keeping `stat` and only adding folder checks would still leave the separate lookup by `dlopen`.

Some edge cases need care. If `realpath` fails, the reason stays "dosya bulunamadı". If the last component turns into a link after resolution, `O_NOFOLLOW` makes `open` fail, and the new reason is "dosya açılamadı". The folder loop has to end on "/" itself and check it too. `lastIndexOf('/') <= 0` maps a top-level entry to "/". A folder that cannot be stat'ed is reported with the same folder message, rather than separately. The existing reasons for a non-regular file, a foreign owner and writable bits keep their texts. They now come from the `fstat` result, and every failing branch closes the descriptor before it returns -1. The outer "Encoder kütüphanesi yüklenemedi" message around the reason is unchanged.

The code needs `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<fcntl.h>` for `open`. The call site in `load` switches from a bool check to the descriptor. The test file needs `<QDir>`.

A test should pin down both directions. A library reached through a symlink in a folder of our own must load. A copy of the same library in a folder chmod'ed to 0777 must be refused, with an error containing "bulunduğu klasörü başkaları da değiştirebiliyor". The temporary directory probably sits under a root-owned sticky /tmp, so the sticky allowance is what lets the positive case pass. The existing test for unusable libraries should still see its old messages.